The field-of-view window draws the frame footprints of a list, but the outlines can only leave it as a bitmap. Users want the zoom menu to offer saving the outlines as GeoJSON or CSV, with the format chosen by the name's extension or by the selected filter. The item should stay disabled until a list has been drawn. The legend panel should paint only the part that is exposed, at the legend's size, rather than hold a ready-made legend picture. It must look exactly as before.

Today showScene puts scene_.Drawing() into Image1 and scene_.Legend() into Image2, a plain PictureView that is resized to that image. The only export is Image1DblClick, which asks BmpSaveDialog for a name and calls scene_.SaveDrawing. The footprint geometry stays inside the scene, so anyone who wants the frame outlines in a GIS tool or a spreadsheet has to read the corner lines by hand. The legend panel also needs a whole legend image built up front, even though a scroll area only ever shows part of it.

For the export, I am adding an action to ScalePopupMenu1, after a separator, so the existing zoom items keep their positions. It gets its own QFileDialog with two filters, GeoJSON (*.geojson *.json) and CSV (*.csv). The filters live in file-level constants so the dialog and the click handler compare against the same strings. The handler builds the figures with ComputeFootprintFigures(scene_) and passes them to WriteFootprintsCsv or WriteFootprintsGeoJson. I am not adding a second action per format, because one dialog with filters matches how BmpSaveDialog already works.

Picking the format needs care. A typed extension should win: "x.csv" is CSV even if the GeoJSON filter is selected, and ".geojson" or ".json" is GeoJSON. Only when the name has none of those do I fall back to the selected filter. The default suffix has to follow the filter as well, so on filterSelected I switch it between "csv" and "geojson". That way a bare name gets the right extension in the dialog. The action is enabled only when scene_.Footprints().Length() is above zero. Before any list is drawn there is nothing to write, so showScene is the place to update it.

For the legend, I am replacing PictureView with a small LegendView widget that holds a const reference to the scene. Its follow() resizes the widget to LegendWidth and LegendHeight and calls update(). paintEvent then hands the exposed rectangle to scene_.PaintLegend. Holding a reference to scene_ is fine because the form owns both the scene and the widget, and the widget is created in the constructor body. showScene now calls Image2->follow() instead of setting and resizing an image. Scrolling then repaints only the exposed strip, and probably no full legend bitmap has to be kept alive.

The header has to declare LegendView, change Image2's type, and add SaveOutlinesItem, OutlineSaveDialog and SaveOutlinesClick. The form file needs QFileInfo, QPainter and QPaintEvent, plus the export and figures headers. The existing form test compared Image2->naturalSize(), which the new widget does not have. It should compare size() instead, and also check that a grab of the panel matches Scene().LegendBand over the same rectangle, so the painted legend is pixel-identical.

A new test should check that the item starts disabled, and that the menu then holds eight actions: the six zoom items, a separator at index 6, and the new item at 7. After clicking scene.lst the item should be enabled. Saving to a .geojson name should give a FeatureCollection with six features. The ring of frame 6 should start at corner A, matching the corner line's x and negated y. Saving to a .csv name should give a header starting with "frame,name,a_x,a_y" and six data rows, which split into eight pieces because of the trailing newline.